When the shared hotkey manager is first requested from a background thread, it ends up owned by that thread. Hotkey presses delivered through it then never reach the handler on the main thread. The shared instance should always live on the main application thread, whichever thread asks for it first.

Today TLHotkeyManager::shared() builds the instance inside a function-local static initializer. It picks the installed service, falling back to a refusing one, and returns a new TLHotkeyManager. A QObject takes the thread affinity of the thread that constructs it. So if a worker calls shared() first, the manager belongs to that worker. Presses are handed over through the manager's thread, probably by queued invocation, and they would be queued to a thread that may have no event loop or may already be gone. The fix is to move the freshly built manager to QCoreApplication::instance()->thread() before returning it. I guard against there being no application instance, and in that case it simply stays where it was made.

I prefer this to asserting that callers stay on the main thread, because the static already makes creation itself thread-safe. The test should call shared() from several std::async threads at once and check that every call returns the same pointer. It should check that its thread() equals the app's thread and that registerAll succeeds against the installed fake service. Finally, a simulated press followed by processEvents should reach the handler.